The MainWindow test suite, and the other test files that go with it, are full of runs of one-line QVERIFY checks that assert closely related facts one after another: a window is visible and not minimised, an action is enabled and another is too, a folder loads and reports that it was added. The bodies read as long, repetitive lists, and the real flow of each test is hard to follow. I want related boolean checks grouped so each test reads as a short sequence of meaningful steps, with no change to what is tested or to when a test stops.

Today the tests in this file check state with strings of separate QVERIFY calls. Examples are the two checks after the window is constructed (construction did not fail, then the catalogue loads), the status icon check followed by the hidden information bar and status text, the pair of checks on retry and the information bar after OnShowDBLoadResult, and the three checks that views exist, images run and the count timer is active after run_action_userDataLoaded. Each pair or trio describes one state, but it takes a line per fact. The surrounding test files have the same pattern, so I want to fix them all in the same way.

The plan is to join neighbouring plain QVERIFY checks that describe one state into a single QVERIFY with &&. The main thing to confirm is that this keeps the behaviour. A failed QVERIFY returns from the test function at once, so with separate lines the later checks never run after an earlier one fails. && short-circuits left to right, so the later operands are also skipped. That matters where an operand has side effects. LoadCatalogue only runs if IsConstructionFailed is false, which matches the old early return. In the other files, SelectNext, SelectPrevious, AddFolder, SaveLocked and LoadFolders keep their order and still run only when the checks before them pass. Null guards also still hold. statusIcon is tested before nothing depends on it, and menu is tested before goLink, so a null pointer still stops the test before it is used later.

The cost is diagnostic detail. A failing combined QVERIFY reports the whole expression, not which operand was false. For that reason I leave QVERIFY2 lines alone: they carry a message, for example the status text or the id, and that message would be lost or become ambiguous if merged. QCOMPARE lines also stay as they are, because they print actual and expected values. I won't merge every adjacent QVERIFY either. Where a line stands for a separate idea, such as the retry timer not being active after the initial state check, or the timer version check between two QCOMPAREs, I keep it separate so a failure still points near its cause.

Some of the combined expressions come from checks that were already partly joined, such as the visible-and-not-maximised check that now also takes the ObjectiveC::IsHidden test. Here I just extend the existing conjunction. In the view-controller file I need to watch the selection checks closely. Merging !SelectPrevious with the HasPrevious checks must keep SelectPrevious last, so the current-index QCOMPARE that follows still sees the same state.

The same treatment goes to the companion test files: the native/tray window tests, the folder tree tests, the modal-script storage tests and the controller unit tests. That keeps one style across the suite. I expect no change to production code, since only assertions are regrouped.

For verification, the suite should pass as before, and no test should gain or lose a checked condition. Each merged expression must hold exactly the operands of the lines it replaces, in the same order. It is worth breaking one operand in a merged check on purpose to confirm the test still fails at that point and stops before the statements after it.